Computing project indicators gets slower than it needs to once a project has many municipalities and many years. Every column keeps its municipalities' age profiles keyed by name, and building each municipality's series looks that name up again in every column. The results are correct. The wanted outcome is output identical to today's, with the same municipality order, the same state series and a municipality missing from a year still counting as nobody, but with less repeated work per column. This matters because the indicators are recomputed for whole projects, from the run summary or from the per-year tables.

Right now computeProjectIndicators builds a list of Column values. Each one holds a year, a label, the state's AgeProfile and an unordered_map from municipality name to AgeProfile. The first-seen order of municipalities lives in pi.municipalities. In the summary branch it is built through a local seen map. In the year-table branch accumulate fills it, using the same order and seen. Afterwards, for every name in order, the series lambda walks all columns. The accessor does a find on that column's map and falls back to a default-constructed none profile when the name is absent. So the cost is one string hash and lookup per municipality per column. On top of that, each column's map has its own node allocations.

Every municipality already has a stable position, its index in order. So I want each column to hold a vector of AgeProfile indexed by that position. The per-municipality accessor then becomes plain indexing by i. I'll keep one name-to-index map, place, for the whole function, and hash names only while filling the columns. I'd rather not keep the maps and just cache iterators: that still leaves the per-column hashing and allocation. Sorting names would also be wrong here, because the first-seen order has to stay as it is.

Filling differs by branch. In the summary branch, a placeOf helper assigns a new index and appends to order the first time a name appears. That replaces seen there, and the state rows still go to c.state. The year-table branch has to keep passing &order and &seen to accumulate, so seen moves into that branch. After each accumulate, I bring place up to date for the names newly appended to order. columnOf then looks names up with place.at. It now has to capture by reference. A small put helper grows the vector when needed and assigns at the index.

The census-2 column worries me most. It goes through columnOf, so place.at throws for any name that was never registered. The kept map is probably filtered against names already seen in the projection. I need to check that filter before relying on at. If it can include other names, that would be a new failure.

Columns can end up shorter than order. That happens when a municipality first appears in a later year, or when one is absent from a column. To keep the old none fallback, I'll resize every column to order.size() once all columns are built. The new default entries are AgeProfile's default, which is what none was. The growth in put only keeps assignment in bounds while filling. Resizing after the census column is inserted covers that column too. I'll also reserve rows in series, since the size is known.

A test should show the output is unchanged. Compare pi.municipalities order, each municipality's series and the state series against expected values, for both the summary path and the year-table path. Include a municipality that is missing from an early year and one missing from the census-2 column, and check that their values there match a zero population. Also cover a census-2 input with a name outside the projection, to confirm whatever the filter does.